Several test files still name their file-scope constants in plain camelCase, for example `productKey`, `parameterKey`, `intRows` and `realRows` in the registry-preference tests, and `samplePath` in the definition-document tests. The project's naming convention wants constants marked with a `k` prefix so they stand apart from locals and members when read. In these test files that is not the case, so they read inconsistently next to code that follows the rule. The constants should be renamed to the convention. Test behaviour, the expected registry keys and the data tables must not change.

This file tests the system-parameter preferences and the command-base key paths. It defines four constants in an anonymous namespace. `productKey` is the wide registry path under SOFTWARE for the product. `parameterKey` builds on it by appending `\ZEBSoftProf\SystemParam`. `intRows` and `realRows` are tables built with the `PARAMETER_ROW` macro, one row per preference, each holding its getter, its setter and its default. They are read as if they were ordinary locals, yet they are file-scope constants, and the project convention asks for a `k` prefix on such constants. The other test files being brought in line at the same time use the same prefix, for example `kSamplePath` and the `kByLayer` enumerators.

What is needed here is purely a rename: `kProductKey`, `kParameterKey`, `kIntRows`, `kRealRows`. I considered moving the constants into a fixture class or turning them into functions. That would change structure for no gain, and the macro-built tables depend on being plain aggregate arrays. A straight rename keeps the values byte-for-byte identical, including the Chinese path segments and the way `kParameterKey` is built from `kProductKey`.

Every use has to follow the rename. In the getter/setter round-trip test that covers both loops over the defaults, both loops over the setters, and both verification loops. It also covers the ternary that stores `InitShow` under the product key while every other integer lives under the parameter key. The real-row check that reads from the parameter key needs updating too, and so does the final check that `UseRadius` is absent under the product key. The `KeyPathsFollowTheSubKeyAndThePathMode` table also needs care. Its first five rows build expected paths from these constants, such as the product key plus `\ZEBSoftProf\BatchParam`. Its last two rows use literal `SOFTWARE\Other\Key` strings and do not use the constants at all. The local `rows` array inside that test is a function-local, not a file-scope constant, so I leave it alone. The helper `storedValue` is a function, not a constant, so it keeps its name as well.

There is one subtlety to watch. Because the constants live in an anonymous namespace, a missed reference would fail to compile and would not silently pick up something else. The exception would be another file-scope symbol with the old name, which probably does not exist here, but I should grep to be sure. Another thing to watch is the `PARAMETER_ROW` macro. It builds `L## #name` from the row argument, not from the table name, so renaming the tables cannot disturb the wide string literal it produces.

The other test files follow the same pattern. The definition document test and the DOM window test both rename `samplePath` to `kSamplePath` across their open and byte-comparison uses, and in the definition document test also the truncated-file use. The list-control test refers to `ColorComboBox::kByLayer` and `LineweightComboBox::kByLayer`, so the enumerators in those widget headers probably need renaming in the same step, and any non-test callers need a look.

No new test is warranted, since behaviour is unchanged. What proves the change is that the suite still builds and the existing assertions still pass. The defaults still read back on an empty store. Reading still never creates the store file. The values written still land under the right keys, with the right types, and with the `.5000000` text form for the real values. The key-path table still resolves exactly as before.